Under a file-size limit such as `ulimit -f 0`, the program is killed by SIGXFSZ as soon as it writes past the limit. This happens when it writes the settings file at start-up or saves a plan. Instead, each such write should fail with a clear message naming the file, and any existing file should be left unchanged.

Today main goes straight to answerTerminalOptions and then builds the windows. Nothing changes the default action for SIGXFSZ. So the first write that crosses RLIMIT_FSIZE ends the process before the writer ever sees an error. That could be the settings file, a saved plan, or Qt's own files. The atomic-write code can already report errors well, but it never gets the chance. I am moving the file-writing helpers into a shared unit in platform/system, FileWrites.h, and adding ignoreFileSizeSignal there. I call it first in main, before even the terminal options, so every later write sees EFBIG rather than a signal. Handling the signal per writer would miss writes done by Qt.

I am also updating the main-window comment, because the windows beyond the first four are now created only when first opened. The new test runs under `ulimit -f 0`, started from a ctest shell. It should pin down three things: one message box mentioning INI_Sprache.ini at start-up and again when the planner opens, the exact message about the size limit when saving, and the old plan file left unchanged.